The accumulation pass over data pairs is slower than it should be. The power sums are already added four pairs at a time, so each running sum is loaded and stored once per four pairs. The sums of y and y², the sums over sin x and cos x, and their cross products are still read and written once per pair, and those 80-bit loads and stores dominate the pass. I want these sums grouped the same way, with results exactly as today. The step-exponential fit's failure flag may still be set whenever any pair raises a floating-point exception.

Today `Accumulate` walks the pairs in groups of four. For each group it updates every `SumX`/`SumXY` running sum once across all four pairs, then handles the pairs one by one: `AddOthers(a)`, then `UpdateRanges` and probably `AddOthers` again for b, c and d. A tail loop handles leftover pairs singly. `AddOthers` computes `sincosl(x)` and adds into `y`, `yy`, `s`, `c`, `ss`, `cc`, `sc`, `ys` and `yc`. Then it checks the floating-point exceptions raised since its last look, and does the step-exponential work and the guarded sums. So nine long double accumulators go through memory once per pair, which is the cost the power-sum grouping already removed for the powers.

I plan to split the trig part out of `AddOthers`. A per-pair `AddTrig` serves the tail loop. A four-pair `AddTrigGroup` runs in the grouped loop, just before `AddOthers(a)`. In the grouped version I compute all four `sincosl` results first. Then, for each accumulator, I load it into a local `t`, add the four contributions in order a, b, c, d, and store it back once. Each accumulator gets its terms in the same order as before. The sums are independent of each other, so turning the loop "per pair, every sum" into "per sum, every pair" does not change any value. That holds as long as `t` has the same type as the members, which I believe are long double; I still need to check the header to be sure. I keep a plain scalar loop over the four pairs rather than anything clever like pairwise summation, because a different addition order would change the results.

`AddOthers` keeps only what follows the trig block: its `x`/`y` locals, the exception check, the step exponential and the guarded sums. The local `y` used to shadow the member, which is why the code wrote `this->y`. In `AddTrig` I keep that same form.

The real subtlety is exception attribution. Before, b's `sincosl` and its `y*y`, `y*sn` products ran just before b's own check. Now all four pairs' sines and products run before a's check. So an exception from a later pair's trig work is charged at the group's first check, exactly like the powers already are. This is harmless for the same reason as before: any check sets the step-exponential failure for good, and the only sums that then differ are the step exponential's, which no fit reads once it has failed. I reword the comment at the top of `Accumulate` to say sines as well as powers. Inputs like an infinite x, where `sincosl` raises invalid, are the case to think through.

The header needs the two new private declarations. The `AddOthers` comment changes from "everything but ranges and powers" to describe what it now holds. I should also look for any other caller of `AddOthers` that expects the trig sums from it. Any such caller would now need `AddTrig` as well.

A test should compare every trig accumulator bit for bit against a straightforward per-pair reference. It should cover lengths that are and are not multiples of four, so both the grouped loop and the tail are used, with ranges unchanged. It should also check that a pair with x = ±inf or NaN at each of the four positions in a group still leaves the step exponential marked failed.